When a discovery report cannot be opened or parsed, the error message writes the file path into the log exactly as given. A path with a newline or control bytes can garble the log or split one message across lines. Values inside log messages should be rendered one consistent, readable way everywhere.

Today walk_report builds each error by concatenating "read_discovery_report: Failed to open " (or "Failed to parse "), the path and "\n" into one std::string and hands that to log_mellanox_event. Once everything is a single string, the logger cannot tell the fixed wording from the outside value, so the path goes out raw. Some call sites in other files wrap values in log_value and others, like these two, do not. I don't want to fix that by adding another log_value call here, because the next caller would forget it again.

Instead, I pass the fixed text, the path and the trailing newline to log_mellanox_event as separate pieces, so one place can render values consistently. The other call sites that concatenate, including those using log_value, move to the same form. I still need to check how the logger keeps the message's own "\n" literal while it renders a newline inside a value. A test should log an open failure for a path that contains a newline and a control byte, and confirm the entry stays on one readable line. It should also confirm that an ordinary path prints exactly as before.